When the last word of a sky-raid game is finished with Enter, the end-of-game board, or the lose window, can be closed by that same Enter. That happens when the key is held down and repeats, or when keys typed just before the window appeared are handled late. The player never sees the score. These windows should ignore any key typed before they were actually on screen, until about half a second after they appear.

Right now showBoard and showLose just build a lexkit::BoardForm or a LoseForm and hand it to lexor::dialogs().exec(). The board comes up from inside a timer tick, often while the player is still pressing Enter on the last word. Nothing stops key events that were already queued, or auto-repeats of a held Enter, from reaching the new dialog's default button. Handling focus or keys inside each dialog would work, but then two dialogs need the same logic. I'd rather have one filter object owned by SkyRaidForm that is armed on the dialog before exec and disarmed after. The shared gate lives in games/boardgate.h, and the header needs a forward declaration and a boardKeys member. The filter should judge keys by their event time stamps against when the dialog was first painted, not by when the keys are handled, so late-handled early keys are still dropped.

The test needs an injectable clock. It should check four things: exposure is recorded at the first paint, a repeated Enter after the last word leaves the board visible, an Enter or Space stamped within the first half second but handled later does not close it, and a fresh key after that window does.